On machines without "MS Sans Serif", some captions still come out in the wide generic sans-serif and get clipped. This happens wherever a window's layout names that font itself instead of inheriting the window's font. The About window is one case: its author line had to be moved left of its designed position just to fit. Every window should get a same-width substitute, and the About labels should go back to their designed places.

Right now SetUpCalculatorLook gives the window's font a list of families: "MS Sans Serif" first, then Arial, Liberation Sans, Arimo, Nimbus Sans and Helvetica. That list only reaches widgets that inherit the window font. A widget whose layout sets its own font, or code that copies a font and sets one family, names only "MS Sans Serif". On a system without it, Qt then drops to the generic sans-serif, usually DejaVu Sans, which runs about 15 % wider. Qt does not follow fontconfig's metric aliases, so nothing maps the family to a narrower font. The About form shows this: its Label3 test position had to shift from 140 to 106. That form also registers resources through its own helper and never calls SetUpCalculatorLook.

I'll move the fallback into font matching itself. QFont::insertSubstitutions on "MS Sans Serif" applies to every font that names the family, wherever it is set. It goes in LoadCalculatorResources, guarded by a function-local static so it runs once, just like the resource registration. SetUpCalculatorLook then only sets the single family and keeps the SansSerif style hint. Per-widget family lists would be the other option, but they would have to be repeated in every layout.

The About form has to call LoadCalculatorResources instead of its private RegisterResources, and must do so before setupUi builds the widgets. The header comments need updating too. The About test should pin Label3 back at (140, 80) and check that the text still fits.